Stereo voice channels are rendered in pairs, but each pair still filters its four signals (left and right of two channels) one at a time, each with its own scalar filter state. That makes the per-pair filter and drive stage cost about four times what it needs to on the audio thread, where the per-voice budget is tight. I want a pair's four signals to go through drive and filter together, each keeping its own independent state. A pair whose window did not render this block must not disturb the state of the signals that did. The output must sound as it does now.

Today cAEChannelPair holds four cAEFilterState objects, and voice start clears each one inside the per-signal loop. cAEVoiceFilter::Run takes a single signal's 64 frames. The filter kinds are classified by a KindOf helper that lives in an anonymous namespace in the implementation file, so only code in that file can see it. The pair already groups L1, R1, L2 and R2, and all four share one set of coefficients per sub-block. That fits four SSE lanes, one signal per lane.

My plan is a cAEPairFilterState that has the same state members as cAEFilterState, with each one an __m128. Next to it goes a RunPair that walks the frames as __m128 vectors. It takes a lane mask so that a window that did not render keeps its state and comes out of the filter as zeros. The dispatch in RunPair needs the kind classification, so I am promoting it to a public AEFilterKindOf with an eAEFilterKind enum in the header. Update switches over to the new names, with the same ranges and nothing else changed. The drive's G/H computation also becomes reusable as FilterDriveFactors, which returns false when G is 0, so the vector path can use the same math and skip the work when there is nothing to do.

The cut stage and the filter both run along the frames, but the resamplers write whole rows, so the pair's signals need a lanes/rows layout with a conversion step between them. That work sits in the voice code alongside FinishChannelPair and the mix kernels. Voice start then clears the single pair state once instead of four times. The mono channel keeps the scalar path.

A test should compare RunPair against four scalar Run calls for every kind, including the two-pass SVF variants and the biquad. It should check that masked-off lanes keep their state and come out as zeros, and cover update rates from 1 to 64. It should also check that drive with G equal to 0 changes nothing.